A board's record stores its steps as five fixed verdict fields: environment, kernel, uboot, filesystem and diag. The CSV header is a hand-written string kept in line with them. The overall verdict only knows timeout, fail and pass. A run that is stopped, or whose adapter disappears, does not show in the record as such. A configured step that never ran is not counted as a failure. The record also can't be shared with a front end that wants the columns by name. Records should follow the run's step list, carry every way a step can end, and report write errors in the station's usual status form.

Today BoardRecord holds five named transfer::Verdict members, and kRecordsHeader spells out their column names by hand. format_record concatenates the fields in the same order. overall_verdict walks those five fields. It returns timeout if any timed out, then fail, then pass, else skipped. append_record returns a bool and fills a caller's error string. The step set is therefore written out in four places that must agree. The verdict logic predates outcomes such as stopped and adapter-lost. It also predates a step that was planned but never reached.

I'll store the steps as a std::array<Verdict, kStepSlots> indexed by StepSlot, with step() accessors for readable use. The header is built from kStepNames by records_header(). The line comes from record_columns(), which yields name/value pairs in header order. format_record then simply joins the values. A front end or log can use the same pairs, so the column order lives in one place. I could instead have kept the named fields and added a switch over StepSlot. That would still leave the header and line in separate code. Verdict now comes from the station's own verdict header rather than transfer.

For overall_verdict, the first step with timeout, stopped or adapter-lost is returned as is. Those describe the transfer, not the board, and the operator needs to see them. Otherwise fail or not-run gives fail, any pass gives pass, and all skipped gives skipped. Every value now goes through csv_field, including the MAC columns that were written raw before. append_record returns Status. It captures errno once, before close can clobber it, and uses it for both the code and the message.

Callers that set record.kernel and friends, and those that used the bool/error form, need updating. That probably includes production_run. Tests should check these things. The header matches kStepNames order. The columns from record_columns line up with the header. A stopped step dominates a later fail. A not-run step makes the overall verdict fail. All-skipped stays skipped. The header is written only when the file is empty.